The calendar scale under the graphs has two display problems. A label whose tick falls near the left edge is drawn partly off the image, so the unit letter of the first label ("55m", "3m", "12h") gets cut off. Near the right edge a label can run past the image too. Also, on a high-density screen or with a large font, the text grows but tick lengths and label rows keep their plain-screen pixel sizes, so the labels crowd and overlap the ticks. Every label should stay whole inside the image, and the scale's layout should grow in step with the text.

The scale drawer places every label by hand. The unit passes call Label with x - 4, and the year and month passes with x - 8. Label passes that x straight to TextOut, with a vertical offset of m_y + dy. Tick draws a line of fixed pixel length down from m_y. Nothing limits x, so when the first boundary sits at or near the left edge the label starts at -4 and its first characters are lost. That is the "text -4,5 55m" these tests expect today. At the right edge nothing stops a label from running past Width() either.

The second problem has the same cause: every length and offset is a plain-pixel constant tuned for the 8-pixel font. I want one scale factor from the canvas, its TextHeight("0") divided by the plain line height of 13. It should never go below 1, so a small font does not squeeze the layout. Tick lengths and label dy values get multiplied by that factor and rounded. I prefer this to asking callers for a DPI value, because the text height is what actually collides with the ticks, and the canvas already knows it. The strip caption code makes a similar text-height-based adjustment to its margins.

For the edges, I change Label to take the tick x and a "before" amount in plain pixels, so the scaling happens in one place. It measures the text with TextWidth, computes x - Scaled(before), clamps that to at most Width() - width, and then clamps it to at least 0. The max applies last, so a label wider than the whole image starts at 0 rather than at a negative position. All three callers (the unit passes, years and months) move to the new signature. Clamping moves a label rather than dropping it, which keeps the first label's unit letter, the one users need most.

The existing expectations change from -4 to 0 at the left edge in the midnight, few-seconds and several-days cases. The other positions stay as they are, because a plain-height recording canvas gives a factor of 1.

A new test should use a recording canvas whose TextHeight returns 26, which gives a factor of 2, and draw five days starting at noon. It should check that a 10-pixel tick becomes "line 80,0-80,20". It should check that the day label is pulled back 8 pixels and dropped 24 ("text 72,24 8d"). It should check that the left-edge "12h" lands at "text 0,18". Then it should parse every text call and assert that it starts at 0 or later and ends at 800 or earlier. The width bound uses 6 pixels per character, which is probably what the recording canvas reports for TextWidth; I need to confirm that before relying on it.